On the protobuf page, the status text sits in the analysis strip as a narrow fixed label. Long messages get cut off, and the label takes strip space even when it is empty. The status should instead show as one full-width line over the bottom of the tree view, and only while it has text. Text that is too wide should be elided and shown whole in a tool tip. The line must not stop clicks from reaching the tree rows.

Today kStatusLabel is a plain 218-pixel QLabel placed at x 590 in the strip, between the open-file button and the byte-pane box. Status text such as a file name with its byte count, or a "not a message" note, soon runs past that width, and the label always takes up strip room. I'm moving its description out of the strip, to page 1 at 0,566 with 888×18 as a nominal place. The window owns the real geometry: LayOutTreeArea calls a new PlaceStatusLine, and a Resize event on the viewport calls it too, so the line stays inside the tree's frame at the bottom of the rows as the tree grows or the byte pane changes its width.

The label is a dedicated StatusLine widget that passes the mouse through. Its tool tip is therefore raised from an event filter on the viewport. The line is hidden while its text is empty. The strip-fit test has to skip kStatusLabel. A new test should pin down four things: the line is flush with the rows' bottom and matches their width, childAt returns the rows under it, the tool tip appears only for text that does not fit, and the line hides again on empty text.